An upload that is waiting for room to be read into can be passed over again and again by clients that send a burst and then stall. This happens when there are more of them than places kept on disk. Each time they come back they look faster than the upload, so they keep winning the turn and the upload is never answered. Any body that would arrive within the read timeout should count as equally fast, so the one that has waited longest goes first. The class documentation should say so.

Today firstPaced picks, among bodies whose waiting bytes keep up with the least rate, the one with the smallest finishIn. That is the milliseconds left at the fastest pace seen, and the first to wait only breaks exact ties. aheadOf compares finishIn the same way to decide whether the paced front should go ahead of a connection. Bursting clients send a few bytes quickly, so their measured pace is high and their finishIn is tiny. When there are more of them than disk places, they keep coming back, and each time they measure faster than a steady 200 KB/s upload waiting before them. The ordering is strict, so the upload loses every round.

I plan to add paceRank on top of finishIn. Any finish below m_settings.readTimeout (clamped at zero) ranks 0, and anything slower keeps its finishIn. Tiny differences in estimated speed then stop mattering, and the existing tie rule, first to wait, takes over. firstPaced and the comparison in aheadOf both switch to paceRank. m_bestFinish now stores a rank, so its comment changes to say that. The comment on firstPaced and the class documentation change to describe the new tie. finishIn stays as it is. The relieve ordering probably still needs a look for the same comparison. A test should run a 200 KB/s upload beside bursting clients with only about 6 MB kept on disk, and check that the upload is answered.